When several worker threads search files ahead of the pass thread, the pass thread is woken every time any single verdict arrives. That makes the waiting thread and the workers take turns on the cores instead of running in parallel, which costs throughput on large file lists. The waiting thread should sleep until a good part of the look-ahead window is ready, or until no work is left, rather than waking per file.

Today each worker, after storing a verdict in its slot under the mutex, calls m_verdictReady.notify_one() unconditionally. The pass thread in wait() uses a predicate that only checks its own slot's ready flag. So every finished file wakes it, often for nothing, because the slot it wants is not the one that got filled. Even when it is the right one, the pass thread then competes with the workers for a core on every single file. I want to wake it in batches. To do that I keep m_readyCount, which workers increment and release() decrements, and m_awaited, which wait() sets and clears on every exit path, including the nullptr return when keepWaiting says stop. The new wakeDue() requires the awaited slot to be ready and either at least half the window ready or nothing still in progress. "In progress" here is m_readyCount < m_nextClaim - m_released. Workers notify only when someone is waiting and wakeDue() holds.

Edge cases matter. At the end of the list, or when workers stall, the half-window condition may never be met, and the "not working" clause covers that. The slice timeout also checks slot.ready directly, so a ready verdict is taken after at most kWaitSlice even without a batch. This bounds latency and makes missed notifies harmless. The header needs the two new members and the declaration. A test should check that all verdicts still arrive in order for lists shorter than half the window, that cancellation through keepWaiting leaves no stale awaited index, and that the count returns to zero after the last release.